The schedule dialog lists schedule entries and lets me edit them. It never shows when any of them will actually fire next. To check that an entry is set up right, such as an absolute date or a time relative to sunrise at the configured place, I have to wait or work it out by hand. The dialog should show a short, selectable list of the next few upcoming events across all schedules, each with its local time. It should say plainly when there are none, and it should stay current as the rules change and whenever the dialog is opened.

At the moment the dialog holds a list, add/edit/remove buttons and a form, and the rule book drives it through a listener that calls `fillList`. Nothing in it computes schedule times, so a user can't see the effect of an entry. The command side already has listing logic in `commands/schedule_listing.h`: `upcomingLines` over a `SchedulePlan` built from the schedules, the place and the system zone. I'll reuse that instead of writing a second way of working out times in the GUI. That way the dialog and the command output agree, line format included.

I'll add a selectable `QLabel` under the buttons in the list column, exposed publicly as `upcoming` so tests can read it. It gets filled in its own method. There are two triggers. One is `fillList`, which already runs whenever the rules change. The other is `showEvent`, because "now" moves on and a dialog that was hidden and then reopened would otherwise show stale times. I'll floor the current time to seconds and cap the list at five entries to keep the label small. The listing lines are tab-separated, and in a label that renders badly, so I'll turn each tab into two spaces. When no line comes back, the label reads "Ближайшие события:" followed by "нет".

The label has to exist before anything calls `fillList`, so I'll create it at the very top of the constructor. The header needs the new member, the `showEvent` override and the helper. The test should pin the empty case exactly, then load a rule with a far-future absolute `At` and check the exact formatted line, meaning the time, the name and the off value, so that the tab replacement and the heading are locked down.